Replacing a member of an AFS archive writes straight into the archive's bytes. If the write is interrupted, the archive can be left half-written. Replacement should be all-or-nothing on the mapped file, and it should report failure with a text. Members' rooms should also stay correct after earlier replacements in the same session.

Today afs::Replace takes an entry, a raw base pointer and the data. It memmoves the data into the member's offset, writes the new size into the offset table at table + 4, and, when there is a name entry, stamps the local date fields. It returns nothing, so a crash midway can leave the data, the size and the date out of step. The mvx and pac replacers are moving to a journalled ContainerWrite from journal.h, and afs should match them. The signature therefore becomes Archive, Entry, data, length and a MappedFile pointer with no default, with a bool result. I declare up front the byte ranges that will be touched: the data span, the size word, and the date span when there is a name entry. Begin then guards them, and the result of Commit is returned.

Rooms are computed from sizes, and a replacement can change a size; an empty member may grow. So callers need a way to recompute rooms before each replacement. For afs I'll expose RefreshRooms over ComputeRooms. I'm not making Replace call it itself, the way mvx and pac now refresh their limits, so every afs caller probably needs to call RefreshRooms before each replacement and pass the file, and I still need to check that they do. Tests should check three things. A failed Begin leaves the bytes untouched. A zero-length replacement still journals the size word. An entry without a name entry writes no date range.